The configuration tool's data-service client and the call client's data-service port each carry their own copy of the same FTP logic. Both locate the server, log on and off, download the system data, list command files and collect directory listings. The config side even reaches into the call client's port class just to learn the port number. The two copies drift whenever one is fixed. Both should run on one shared implementation, while each keeps its current behaviour: the same error texts and sources, the same log output, and the config tool's lower-case, files-only listing.

Today `clsFTP` builds its own `plat::net::FtpControl` in `newControl` and wires `DirList` to `onDirList`. It takes the port from `hox::clsFTPPort::DataServicePort()`, and that cross-dependency is the only reason it includes the call client's port header. `LocateDataServer`, `Logon`, `Logoff`, `GetSLSysData` and `GetCommandFiles` each drive the control by hand. `clsFTPPort` contains nearly identical bodies. The differences are small. The config side logs through `LogEvent(SrcDataService, …)` with no level, and its `onDirList` skips directories and lower-cases names. The port class passes a level to its logger and keeps names as listed. The port class also reads a public `sysDataPath` to decide where the system data goes, while the config side uses `g_strCfgSysDataDB`.

I plan to move the shared work into `hox::DataServiceLink` and have both classes inherit it privately. Each constructor supplies three things: a name for error sources ("clsFTP" or "clsFTPPort"), a log sink lambda, and a listing mode. The config side uses `Listing::FilesLowerCase` and the port uses `Listing::AsListed`. I prefer this to having `clsFTP` wrap a `clsFTPPort` instance. Composition would keep the awkward client-to-config coupling and would still not let the two differ in log routing or in how listings are shaped. Private inheritance keeps the base's API hidden. The few things callers already use stay public through using-declarations: `listing`, the `ListingRow` alias and `DataServicePort`.

Most public methods become one-line delegations: `locate`, `logOff`, `downloadSysData(g_strCfgSysDataDB)` and `listCommandFiles`. `Logon` needs more care, because the prompt-folder step belongs to the config tool alone. I call `logOn(user(), password(), host())` first. On failure I reset `m_uctlFTPPort`, which now lives in the base, and rethrow. The old code also dropped the control when logon failed, so a later `Logoff` or `requireLogon`-style check sees no connection. The base probably logs and wraps that error itself, so I must not log it a second time here. I then call `ensurePromptFolder(user())`. A failure there keeps the old handling: it is logged with the "Error Logging on to DataServer" text and rethrown with the step's number and source "clsFTP.Logon". As before, the connection is left open when only the folder step fails.

`errorText` should go through `DataServiceLink::formatError` so the "what, Error: n, Description: d" shape has one definition everywhere. The `CatConn` and `CatDisc` using-declarations become dead once their messages move into the shared code, and the include of `clsFTPPort.h` goes with them. In the header, the `FtpControl` forward declaration, `m_listing`, `newControl`, `requireLogon` and `onDirList` all leave. `clsFTPPort` loses `sysDataPath`, so anything that set it needs a look and should pass the path to `downloadSysData` instead.

Two things still need checking. The first is that the config sink's ignored level argument does not change which messages appear. The second is that the base raises errors with the source built from the class name passed in, which is what the header comment promises.

A test should pin down the listing behaviour. For `clsFTP`, directory entries are dropped and names come back lower-case. For `clsFTPPort`, names come back exactly as listed. It should also confirm that `DataServicePort` still honours `SUITE_FTP_PORT` only within 1 to 65535 and otherwise gives 21. Further cases: a logon failure leaves no control behind, and a missing `HOX/UserPrompts/<user>` folder gets created. Finally, a failing download raises an error whose number matches the failing step and whose source is "clsFTP.GetSLSysData".